When an update offers a patch for a file and that patch cannot be used, the whole update fails today. This happens when the patch is missing, its bytes are damaged, the patch tool refuses it, the result does not match, or the installed file was changed after the check. The user is left with the old file and a failed run, and a partial patch download stays in the cache. A bad patch should cost only that one file a full download, in the same run. The rest of the update should go on, and the log should say what happened.

Right now a patch action in the update run is all or nothing. The existing test shows it. If the installed data.bin is changed after the check, apply fails with "data.bin (patch source) hash mismatch: expected …, got …". The file keeps the hand-written content, the only log line is "update failed: " plus that message, and a .part file for the patch stays in the downloads directory. download_jobs builds one job per action from the plan alone: the patch's url, sha256 and size, or the file's. Nothing in it says a patch job may be replaced, so any failure on the patch path becomes a failure of the run.

The cause is that a patch is treated like the file itself, when it is only a cheaper way to get the file. Every way it can go wrong leaves a plain answer available: download the file's whole content, which the manifest already describes. So I want a patch failure to be handled inside that action. That covers a bad HTTP response, a hash mismatch on the patch download, the tool rejecting the patch, the patched result failing the file's hash, and a source that no longer matches. The action then downloads the whole file, installs it, logs one line of the form "patch for data.bin failed (<reason>); downloaded the whole file", and the run carries on with the other actions.

I considered checking the source hash more carefully up front, or failing and letting the next check plan a full download. Neither is good enough. The source can change after the check, and a bad patch blob on the server would fail every run until someone fixed it. Falling back per file keeps the rest of the plan intact.

To do this I'll split the patching step out into its own function that builds and verifies the file in its temporary, throws on any patch failure, and removes the temporary when it does. The shared arguments will go into a context struct, because install_action already takes a long list. download_jobs will take the manifest and origin so every job carries its fallback addresses, and patch jobs will be marked replaceable. A fallback download has to share its cache file with any later action of the same content, so I'll precompute the last action that downloads each content whole. The progress counters also need care. The fallback adds the file's size to bytes_total, and bytes_done must never go backwards, even though the patch bytes were already counted. The patch's partial download should be removed, since it is no use afterwards.

On edge cases: the "missing" case points the patch at a URL outside the files/patches folders. Probably no mirror addresses get derived for it, so it fails straight through to the fallback. The tool-refusal case has no fixed reason text, so I'll only pin the prefix and suffix there. Cancellation should probably still stop the run rather than trigger a fallback; that needs a look in the new code.

The test becomes parameterized over five cases: missing, damaged, refused by the tool, wrong result, and source changed after the check. Each release also includes a second file, "other", so I can show the run continues. For every case it should pin down four things. First, data.bin ends with the new content and "other" is "2". Second, there is exactly one log line with the expected reason fragment. Third, bytes_done never decreases, and the final bytes_total equals the patch size plus the new file's size plus one for "other", with bytes_done equal to it. Fourth, no .part file is left in the downloads directory.